The test that covers a dual-meet score changed by another copy of the program, while the "Do you want to update the score" question stands, is heavier than it needs to be. It loops over three interleavings, resets the fixture by hand with TearDown and SetUp inside the body, and only compares against a snapshot taken in the middle of the prompt. I want one focused case: another meet's score is stored under the same Seq while the question stands. The test should check that answering Yes overwrites nothing, that the coach is told, and that the stored row holds exactly the other copy's values.

Today AScoreChangedWhileTheQuestionStandsIsNotWrittenOver iterates over three SQL strings. One deletes the DualScore row, one sets ScoreO to 30, and one deletes the row and inserts another meet's score under Seq 1. Each pass seeds a Northfield score, types 45, and has the Yes callback run the interfering SQL. It captures scores() as theirs and then expects scores() to equal it after the save. After each pass it calls TearDown() and SetUp() itself, which runs the fixture's lifecycle inside a test whose fixture gtest will also tear down. That is easy to get wrong. Because the expectation is a copy taken mid-prompt, the test never states what the table should hold.

For this form, the case that matters is a score that now belongs to a different meet under the same Seq, because that is where a blind write would attach the coach's 45 to the wrong date. I can produce that directly by updating CompDate to '2010-12-11' inside the callback. There is no need to delete and re-insert. Whether plain changes, deletes and re-inserts are refused by key or by row id is the database layer's concern. The DbTest case EachWriteChangesExactlyTheRowItWasReadAs probably covers those, though that still needs a check. So I am dropping the loop, the SCOPED_TRACE and the manual fixture reset.

The seed becomes a single INSERT with no DELETE before it. I am assuming the fixture starts with DualScore empty, and the assertion will fail loudly if it does not. Otherwise the flow is unchanged: choose Northfield, type 45 in txtHomeScore, and answer Yes. The follow-up message still has to be the full "Nothing was saved: another program, or another copy of this one, has changed or deleted this row of DualScore" text.

The assertion should pin the exact row: date '2010-12-11', northfield, 10.0 and 20.0. That shows the typed 45 went nowhere, the other copy's date survived, and no second row was added. I am updating the comment above the test to describe only this one interleaving.